Screen reader and speech users cannot work the equation and formula pages properly.

Text typed through the accessibility interface does not count as the person's own edit. That covers a screen reader's edit command, an on-screen keyboard and speech input. The field does not take the focus, and a changed coefficient does not clear the old results.

The quadratic solver's result boxes cannot be reached with Tab. The drawings on the formula page have no spoken name or description.

Text put in this way should behave exactly like typing. Results and the formula box must stay unchangeable. Each drawing should say which figure it belongs to, its place among that figure's drawings, and the letters written on it.

The window test pins down the Tab order of page 1 today as cmdCls, txtA, txtB, txtG, cmdResult, txtK, txtF, txtC. The three result boxes sqrD, s1 and s2 are left out, and the view test still expects them to have no focus at all. A keyboard user therefore hears "النتيجة" and then jumps straight to the next group, and never reaches the answer. I want the results to come right after the button, in the order sqrD, s2, s1. The page-walk test gets that new list, and the view test stops asking for no focus.

The larger gap is accessibility input. An assistive tool writes into a field through replaceText, deleteText, insertText or setText on the Value. That text does not yet count as an edit. It probably lands in the widget without going through the path a key press takes. Then the model never sees a Change, the focus stays wherever it was, and a stale solution sits beside a new coefficient.

One answer would be to write the text straight into the model. That would skip the focus and still leave the Change handler to be wired up separately. I would rather treat an accessibility edit like a keystroke: the field takes the focus, its text reaches the model, and its Change handler runs. Then clearing the results and unit conversion come for free.

The test drives the real QAccessible interfaces, one row per way of putting text in. It first solves 4x² − 4 = 0 so that s1 holds 1. Replacing txtA must then empty s1. Erasing txtB and inserting into it is checked on txtB itself. The Value path is checked on txtG. Putting 1.5 into txtTAS(3) must show 150 in txtTAS(1), which also covers a page other than the solver. Before each row I move the focus to the tab bar, so that the focus landing on the edited field is something the test actually observes. I call processEvents so that anything queued has run before I check.

Read-only boxes are the edge that matters most. I pick a figure so that the formula box is filled, insert text through the interface, and expect the plain text to be unchanged. The formula box is becoming a QTextEdit, so the test includes that header and casts to it. For s2 I replace its text before solving and expect it to stay empty. Then I click "النتيجة" and check the three results for 2.23606797749979, 0.618033988749895 and -1.61803398874989. After that, a second replace must leave both the widget's text and the model's s2 at the solved value.

The drawings on the formula page are slots Image16 to Image19. Each should be named after its figure's item in the list and its place among that figure's drawings, for example "كرة، الرسم 1 من 4". Each should be described by its letters joined with "، ". An empty slot should have no name and no description. The order of the picks matters here: sphere with four drawings, then cone with two, pyramid with three, and two figures with one. That way I can check that a slot filled by an earlier figure goes silent once a smaller figure is picked. The test checks every slot's name, whether its description is empty exactly when its name is, and the first slot's full description. The naming code also has to change so that these names follow the picked figure, probably the same way labels already keep field names in step.